A saved ringtone is only a raw slice of the song's bytes between the two marks. Layer III frames borrow from the frames before them, so that slice does not reliably sound like the song between the marks. We want the saved file to be a clean MP3 that, played gaplessly, gives exactly the song's sound from the start mark to the end mark. The end-to-end browse-to-preview test should check what a listener hears, not that the saved file matches particular bytes.

Today the typical-use test works out the cut itself. It calls mark_offset for both slider positions, takes that byte range with middle, and expects the saved file to equal those bytes. That only matches a program that saves the raw slice. Once set_end builds a proper file from the song's frames between the marks, with an Info/Xing header, a frame carrying the bit reservoir, and delay and padding, the bytes no longer line up with any range of the source. The byte check has to go, along with the core/marks.h and core/text.h includes that only served it.

What I want to pin down is the sound. I decode both the song and the saved ringtone with libmpg123 in gapless mode, through the shared decode_mp3 helper. libmpg123 is independent of our decoder, so it is a fair reference. I then expect the ringtone's samples to equal the song's samples from start_position to end_position. I convert milliseconds to sample offsets at 44,100 Hz and two channels. This assumes the test song is 44.1 kHz stereo and that the marks land where that integer conversion puts them, so I should confirm that against the fixture. Exact equality is probably right for MPEG-1, because with the reservoir frame and the gapless trimming the decoded output should match the song. Decoding has to succeed on both files, so I assert that first. The decoder now also stops at a format change, so junk in trailing tags cannot add samples to the comparison.